Removing a purge hook registered with one context should leave the same hook function registered with a different context in place. At the moment it probably drops that other registration too, so memory that context could free is no longer reclaimed.

The purge test registers the same function, PurgeWorld::Purge, once with the `broken` context and once with `world`. It then removes the `broken` registration with U_RemovePurgeHook, and only later removes the `world` one. I suspect the removal matches on the function pointer alone, or drops the first entry with that function. If so, the first removal can take out `world`'s registration as well. Nothing checks for that today, because the test goes straight on to remove `world` and then exercises the no-hook case. The right behaviour is for removal to match the function and the context together. Matching on the function alone would make one hook function unusable across several contexts. I still need to check how the hook list stores the context and how it handles duplicate pairs.

For the test, I set `world.cacheFull = true` after removing the `broken` hook and run U_PurgeLoop with PurgeWorld::Try on `world`. It should return 0. That only happens if `world`'s hook is still registered: it frees the cache, and the loop's single retry after the hooks then succeeds. After that, the existing removal of `world` and the U_ERR_OUT_OF_MEMORY check still show that removal works when the context matches.